The CP932 reading helpers always apply one fixed size limit to files that come from outside. Every reader gets that same cap, however much memory its own text would take once decoded. A CSV import or a master file can therefore pull in far more than its caller can handle. Callers need to choose a limit that fits what they read, with today's default kept for the rest. When a file is refused, the reason should still reach the user.

Right now readTextCp932 passes straight through to readOutsideFile with no limits argument, and readLinesCp932 goes through readTextCp932, so the gate's default bound from platform/OutsideFile.h applies to every call. A caller that knows its files should be small, such as the CSV import, has no way to ask for less. Decoded text probably takes several times the file's size in memory, and after that it is split into lines or parsed into records. So the shared default is too generous for those readers.

I'm adding a trailing maxBytes parameter to both functions that defaults to kMaxOutsideFileBytes. Existing callers keep compiling and behave as before. readTextCp932 hands the value to readOutsideFile as OutsideFileLimits{maxBytes}, and readLinesCp932 just forwards it. This is simpler than making each caller call readOutsideFile and fromCp932 itself, because it keeps one place where refusal text and decoding are handled. The header has to include platform/OutsideFile.h so the default constant is visible. I'll reword the comment to say the limit is the caller's choice.

Callers then pick their own bound. The CSV import passes kMaxCsvBytes and surfaces the refusal reason. Master files probably use MasterFolderFile::kMaxFileBytes, though that still needs a check. Tests should pin down three things for oversized files, FIFOs and links to devices: the call returns promptly, the right reason appears, "ファイルが大きすぎます。" for an oversized file and "ファイルを開けません。" otherwise, and nothing already on disk is replaced.